When a configuration string is refused for holding compressed values that inflate too far, the message names only the overall limit and the parameter. It does not say what that value declares, or how much was already used by earlier values. A writer that produces such compressed strings also has no way to stay within the rule a reader applies, so it can write output the reader later rejects. The refusal should give the declared size, what was left (when anything was used) and the total allowed. Writers should be able to keep to the same rule, so readers never refuse what they wrote.

Today InflateBudget is fixed at construction to InflateLimit of the input size, which is the larger of kInflateFloor and kInflateRatio times the size. Take refuses when the size passes limit_ minus taken_. Inflate calls DeclaredSize(S), which opens a stream to read the count, and then DecompressString, which opens and reads the count again. The configuration Reader builds its error text only from Limit() and the parameter name. That text cannot tell a single oversized value apart from values that add up past the limit.

I want the budget to remember its last refusal: the refused size and what had been taken before it. A Refusal() text can then say "declares N bytes, more than the M bytes left of the L bytes that its compressed values may declare in all". The "left of" part appears only when something was charged before. Byte counts need singular and plural forms. The Reader then builds "configuration string refused: the compressed value of the parameter … " followed by that text. I would rather keep this wording inside the budget than have each caller rebuild it from getters.

A writer needs two more operations. The first grows the limit as its output grows, and the limit never shrinks. The second charges what an input already holds, whether or not it fits. Charging past the limit means taken_ can exceed limit_, so Take must treat the remainder as zero instead of subtracting and wrapping. Charge saturates at UINT64_MAX. Take(0) still succeeds. I also rework Inflate to read the count once and inflate from that same Inflation. That means splitting the counted-inflation loop out of DecompressString so both paths share it, with DecompressString's behaviour kept as is. Any writers and archive readers that should use this rule still need a look. The header comment notes that an archive counts with all its members and that the floor counts once per input.

Tests should check these points:
- The refusal text with and without an earlier charge, including "1 byte".
- Grow never lowers the limit.
- Take refuses after Charge(UINT64_MAX).
- Inflate leaves Bytes untouched and charges nothing when it refuses.
- Inflate raises EZDecompressionError on a short or invalid stream.
- The configuration reader cases give the new message, including the values declared before the refused one.